In math environments such as matrices, arrays, aligned and gathered grids, a row ending written as "\\[2pt]" or "\\[1ex]" is not honoured. The extra space is never applied, and the bracketed length is left at the start of the next row's first cell, where it prints as stray text. Authors use this often to open up crowded rows, so formulas copied from LaTeX come out wrong. The bracketed length after a row break should be taken as that row's extra spacing and laid out the way LaTeX does, and it should no longer show up in the next cell.

Today split_cells returns a vector of rows, each a vector of cell Ranges. When it meets "\\" outside braces, it closes the current cell and the row, steps past the two characters, and starts the next cell right there. A following "[2pt]" therefore becomes the beginning of the next row's first cell, and nothing reports the length. I want each row to carry its cells plus an optional Range for the bracketed length. So the return type becomes a small struct with a cells vector and a space Range, and the header declaration changes to match. The grid layout then reads each row's cells through .cells and turns space into a length with read_length. That needs em and x-height in GridSpec, and substack_box has to set em as well.

To find the bracket I skip spaces after "\\" and check for '['. I only look for the closing ']' within a small fixed window, kMaxRowSpace. Searching the whole body for ']' would let a body full of "\\[" with no close cost quadratic time, and the split is meant to cost time only in the body's own tokens. If no ']' turns up inside the window, the index stays put and the '[' stays in the next cell as before. The space range excludes the brackets. It is read only when the row ends with "\\", never for the last row.

In layout, an array (skip of zero) raises the row's depth to at least the strut depth plus the length, as LaTeX's array does. The other grids add the length below the row when they compute the next baseline. Tests should cover "a\\[2pt] b" producing two rows with a clean second cell and the right space range, spaces before '[', an unclosed or too-long bracket falling back to the old split, and the baseline shift in both grid kinds.